Several GTK test files each carry their own copy of the same loop: list the toplevel windows, test each one against a condition, remember the match, then free the list. The pay-window lookup here is one of them. I want these lookups to share one piece of test-kit code, so each test states only its condition and the list handling cannot drift or leak.

Right now `payWindow` calls `gtk_window_list_toplevels`, compares each window's title with `kTitle`, keeps overwriting `found` so the last match wins, and calls `g_list_free` at the end. The message-dialog lookup, the open-dialog lookup and the inline search in `EditBoxSitsAtItsRectangle` repeat the same loop and differ only in the test. I'll add a `testkit::findToplevel` in a new `tests/kit/GtkToplevels.h` that takes a predicate on `GtkWidget*`. A helper that only returns the toplevel list would still leave every caller to free it, so taking the predicate is better. It should keep the last-match behaviour, return nullptr when nothing matches, and always free the list.

Each caller then becomes a lambda, and each file needs the new include. The edit-box loop now assigns `shown` on every pass instead of only on a match. That is harmless because the loop stops as soon as `shown` is non-null. The existing tests that find these windows are probably enough to check the helper.